The alarm report only knows about detectors that raised alarms, so a detector that downloaded cleanly never appears. The printed report should list every detector the log covers, alarms or not. For each it should show its report count, last download, user, life left, self tests, alarm events, highest peak and status, so expiring or idle units get noticed.

Today AlarmReport builds m_detectors from the alarm points, grouped by serial. A detector with no alarm rows never gets an entry. The parser also keeps only the current Tags, so when a log holds several reports the earlier ones' user, life remaining and self tests are overwritten and lost. I need a per-report history from the parser: a list of Tags, each carrying the first event row of its report. Then AlarmReport can walk every report and attribute rows from firstRow up to the next report's firstRow. I'll keep the result as a separate fleet list of DetectorStatus::Detector, exposed through fleet(), rather than widening the alarm-focused Detector, which the plots still use. That means including DetectorStatus.h here.

The serial should come from the serial tag, falling back to the instrument serial, and a report with neither gets skipped. Only the newest dated download should set last user, self tests and life. Tests should pin these cases: a log with two instrument lines, where each report's rows count against the right detector; a detector with zero alarm events that still appears; an undated report that must not override the last download; and the fleet coming out in serial order.